Widest-part finding misbehaves on the harder synthetic frames: back light that falls off to one side, vignetting, dust specks on the glass, and a white cut through the drill. When a cut ends the measured span inside the cone or neck, the extent is still growing at the end, and the widest part is misplaced. The noise behind the widest part's tolerance comes from the same columns it judges, so dust and bias can sway it. The edge windows also follow each column's own noisy outline. Widest part and body should come out right on these frames.

Today FindWidest takes each column's extent, runs a median over kSmoothReach columns either side (four, so nine columns), and estimates the single-column noise as 1.4826 times the median absolute residual of the clean columns about that running median. The tolerance for "in the widest part" is kWidestNoise times kMedianOfNine times that noise, floored at kWidestFloor. FindBody then reuses w.smooth to look for the first flat stretch. MeasureLight and MeasureEdges place their windows from t.outline[i], the raw outline of the very column they sum.

Each of these has a weakness on the new scenes. The residual-based noise is measured on the data it is meant to judge, so dust specks, a slanted back light or a short span can push it up or down, and the tolerance with it. A nine-column median is still noisy enough that the widest plateau is ragged. Placing a window from the column's own outline ties the window's position to the noise of the pixels it then sums, which probably biases the extent. And a span cut off by a white column in the cone or neck has no plateau at all: the extent rises right up to the last column, and the plateau search picks something wrong.

So I derive the noise from the sensor instead. ColumnNoise(lv) takes lv.noise over lv.Contrast(), scales it by the square root of 2(kEdgeOut + kEdgeIn) for the two windows' sums, and by kBandNoise for the back light's share. FindWidest takes it as a parameter and stores it in w.noise. I widen kSmoothReach to ten and replace kMedianOfNine with kMedianNoise, the running median's noise in single-column sigmas. The header declares both signatures, and the two call sites in FindEdges pass ColumnNoise(lv). The second call follows a change of lv.silhouette, so it has to be recomputed there too, not cached.

For the growing tail, I fit a least-squares line to the raw extents of the last min(span, kTailColumns) columns, only when that is at least three and the last smoothed column already counts as widest. If the rise over the fit, slope times (tail − 1), beats tolerance plus three noise sigmas, the widest part is the single last column, its top and bottom taken from that column's edges, and the result is whether those are finite. With at least three distinct column indices the denominator cannot be zero. Otherwise the existing plateau search runs as before.

A 21-column median is too long for FindBody when the span ends soon after the cone, so FindBody stops taking the Widest and builds its own median over kPlaceReach columns either side (five columns) from the edges' extents. The measuring functions switch to t.windows, a per-column outline whose rows are the median of five neighbouring columns'. The Trace struct gains that field, and whatever builds the trace must fill it the same length as outline; that still needs a look, since the loops index windows[i] over outline's size.

Tests should pin a cut scene whose span ends mid-cone and check that the widest part is the last column, and a normal drill that still finds its plateau with the tail check quiet. Scenes with vignetting, a slanted back light and dust specks should keep the widest part and body in place. A noise-free frame should fall back on kWidestFloor.